When a copy is interrupted, or a smaller file already sits under the target name, the overwrite prompt offers only to replace, skip or cancel. The only way forward is to transfer the whole file again. Users want to pick up where the partial data leaves off instead. The prompt should offer that choice, but only when the existing data can actually be continued.

The dialog in Tfrageueberschreiben builds five answer buttons, Ja through Abbrechen, and lays them out in a row. Ask fills in the file names, dates and sizes, then waits for one of those five. The question type now carries an offerContinue flag, and OverwriteAnswer gains Continue. DecideTransfer returns a TransferChoice, so a user's Continue can reach the transfer code. What is missing is a button that produces that answer.

I add a sixth answer button, "Fortsetzen", through the same AddAnswer helper used by the others. I place it right after the two yes answers so the choices that write data stay together. It starts hidden, and Ask sets its visibility from question.offerContinue each time. Because the dialog is probably reused across files, the button must never stay visible for a file where continuing makes no sense. The default and focus stay on Button1, so pressing Enter still means a plain "Ja".

DecideTransfer already turns a stray Continue into Replace when the target is not resumable, which guards against a mismatch. Tests for the rules live elsewhere. Here it is worth checking that the button shows exactly when offered and stays hidden on the next question.